Listing the recovery files and cleaning up leftover files both open a folder for reading its entries. If the folder's descriptor opens but cannot be turned into a directory stream, the descriptor is never closed and leaks. Folder opening should never leak descriptors, and both places should behave the same way.

Right now `RecoveryFilePaths` and `RemoveLeftovers` each pass the result of `open` with `O_NOFOLLOW`, `O_DIRECTORY` and the other flags straight into `fdopendir`, and wrap that in a `unique_ptr<DIR, DirCloser>`. When `open` fails, `fdopendir(-1)` just returns null, which is harmless. When `open` succeeds and `fdopendir` fails, though, nobody owns the descriptor, so it stays open. The same expression is copied in both files, so any fix would have to be made twice.

I am moving this into one helper in posix_file, `OpenFolderNoFollow`, which returns a `FolderEntries` alias for that `unique_ptr`. It skips `fdopendir` when the descriptor is negative, and it closes the descriptor itself only when `fdopendir` fails. On success the stream owns the descriptor. The alias and the `<memory>` include move into the header. `<fcntl.h>` goes into posix_file, and the leftover-cleanup file drops its own `<memory>` include. Tests should check that a symlinked folder, a missing path and a regular file each give null. The `fdopendir` failure path is probably hard to provoke in a test.